The protocol list in the main window gives no sign that a record is a partial upload. A user has to open each protocol to find out whether it is complete. A partial upload should be visibly marked in its list row, just as the command-line list output now flags it.

Right now fillList builds each tree item from ProtocolListCells::of(*record).cells(). It decodes every cell and flattens newlines to spaces, so the row shows ID, title, status and owner. The ProtocolListCells value is a temporary inside the loop header, and nothing else on it is read. Its partialUpload flag therefore never reaches the GUI. The CLI's listLine had the same gap and now gets a trailing "\tpartial" column.

In the GUI I keep the row object in a local, iterate its cells as before, and append ProtocolListCells::kPartialMark to texts[0] when partialUpload is set. I do not add a separate column. The tree's header and column count would have to change for that, and putting the marker on the first column keeps it beside the protocol icon. Because kPartialMark is probably a string_view, it goes through fromView. Indexing texts[0] assumes cells() is never empty, which I still need to check. A test should load a partial record and check that only its first column carries the mark, with complete records left unmarked.